In the photo card's person grid ("grdPersoner"), the "Navn" cell is read-only. The only way to pick a person is the search behind the cell's button, so a user who already knows the name cannot just type it. Typing a name into that cell should run the same person search with the typed text. Picking a person should put that person, with its id, into the row. Cancelling should leave the row exactly as it was. The typed text must reach the search as entered: "%" and "_" still act as wildcards, and a backslash means only itself.

Today `buildPersonSearch` adds the "Navn" column as a Button column bound to NAVN and marks it with `setReadOnly(true)`. Its comment says the person is chosen through the search behind the button and never typed, because NAVN belongs to PERSON: the grid shows it but does not write it. That rule is correct, and I want to keep it. What I want to drop is the consequence that the cell can't be edited at all. The cell should open an editor, but its text should never land in the field.

So the column becomes editable, and I take over what happens when an edit is committed. The grid column has an `setOnValidate` hook with a `KavGridValidateEvent`. I set `Event.handled = true` so the grid does not store the typed value. I then hand `Event.value` to `ChoosePerson`. That is probably the same routine the button uses, so the typed name and a name already in the cell follow one path. That path should already pass the text to the query as a bound parameter instead of splicing it into SQL, which is what gives the wildcard behaviour for "%" and "_" and the literal behaviour for backslash. I need to confirm that in `ChoosePerson` and the dialog's search. The alternative is to let the grid write NAVN and then look the id up afterwards. That would put free text into a field the frame doesn't own, and a cancel would leave a half-edited row. Handling it in validate avoids both problems.

There are a few edge cases. The edit may be committed on a row that is not the dataset's current row, so I move `m_dsetPersoner` to `Event.dataSetRow` when it is valid and differs from the current row. Otherwise the picked person would go into the wrong row. A cancelled search must leave the dataset in Browse with its old NAVN. Since the value is handled and never written, that should hold as long as `ChoosePerson` only edits on a pick. Errors raised while validating probably surface through the grid's `errorOccurred` signal, so I connect that to `presentError` wrapped in an `EKavError`. That way the user sees them rather than losing them.

The wiring goes into its own builder, `buildPersonNameEditing`, declared privately in the header. It is called at the end of the constructor, after the build steps before it, because it looks up "grdPersoner" and its NAVN column by name and needs them to exist. The comment in `buildPersonSearch` changes to say that the person can also be chosen with a name typed into the cell.

The test should go through the real grid rather than calling the handler directly. It selects the NAVN cell of the first row and presses Return to open the line editor. It types the text, commits with Return, and waits for the editor to close. A modal hook captures `SearchText()` and the sorted NAVN values in the dialog's result set, then either rejects the dialog or double-clicks the first result row. The cases cover a "%" in the text, "_" matching both "a\b" and "a_b", a backslash matching only the backslash name, and "hans h" picked.

For each cancelled case the test expects Browse state and "Anders Beer Wilse" still in place. For the pick it expects Edit state, PERSON_ID 4 and "Hans Hansen". After `post()` it checks that klassifikasjon_person_rolle holds exactly one row for person 4 and the card's KLASSIFIKASJONS_ID, so the pick is written, not just shown.